When a VBScript array element is read or written and computing one of its subscripts runs script code, the engine can crash or misbehave. That script code might be an object's default property, or a function call in the subscript, and it might reassign, ReDim or replace the array variable. Indexing should instead act on the array as it stands after the subscripts are evaluated. If the variable is no longer an array, it should raise a type mismatch.

Today `elementRef` fetches the `ArrayRep` pointer first. It calls `mutableArray()` when writing and `rawArray()` when reading, and it checks the subscript count against `rep->dims.size()` before it converts any index. Each conversion can call `toLong()`, and on an object that can run script. Earlier subscript expressions may also have called script functions. Any of that code can ReDim the array, assign a new array, or store a scalar in the variable. The held pointer can then be stale, or it was never valid for the new contents, so the offset calculation and the element access read freed or wrong memory.

My fix keeps only the check for more than 16 subscripts ahead of the conversions. After all indices are converted, it checks `arrayVar.isArray()` and raises `TypeMismatch` if that fails. Only then does it take the rep and compare the dimension count, raising `SubscriptOutOfRange` on a mismatch. Moving the lookup is simpler than locking the array against changes for the duration of the call. Separately, I'm dropping the no-op `reserve` call in `evalArgs`, since the small-vector no longer provides that method. Tests should cover a subscript whose default property ReDims the array to a smaller size and one that sets the variable to a scalar. The first should give out-of-range or a valid element, and the second a type mismatch, never a crash.